When the global hotkey is bound through the desktop portal, the app learns how the desktop says the shortcut is triggered only once, in the portal's answer to the binding. If the user later picks another key in the desktop's own shortcut settings, the app keeps showing the old trigger, so the key that actually works and the key the app advertises drift apart. The app should follow such changes for its own shortcut in its own session. It should update the description the hotkey reports and let interested UI know that it changed. It should ignore changes for other shortcuts or other sessions.

Today PortalShortcut stores the trigger description in `described` in one place only. That is in requestAnswered, when the bind reply lists our shortcut's entry and we read its "trigger_description". After that the object listens only for the portal's Activated signal and for the session's Closed signal. Nothing notices that the user has rebound the key in the desktop settings. The GlobalShortcuts interface sends ShortcutsChanged for that, carrying a session path and a list of shortcut entries. We never subscribe to it, so triggerDescription() goes stale.

I'll connect ShortcutsChanged in bindShortcut next to Activated, and disconnect it in the destructor the same way, both with a PortalShortcutList slot signature. ShortcutsChanged is sent on the shared portal path, not per session, so the new slot has to drop anything whose session path isn't ours. It also has to skip entries whose id isn't ours. An entry that lacks "trigger_description" should leave the current text alone rather than blank it, so I check contains() first. Rather than assigning `described` directly in two places, I'll route both the bind answer and later changes through a small describe() helper. It compares with the stored text and emits a new triggerDescriptionChanged signal only on a real change, so listeners don't hear a redundant notification when the bind reply repeats what we already have.

Around it, the header needs the signal, the slot and the helper declared. The portal backend forwards the shortcut's signal on to GlobalHotkey's own triggerDescriptionChanged. GlobalHotkey gains isBoundByDesktop() and triggerDescription(), which delegate to the backend and return false or an empty string when there is none. PortalShortcutList must already be registered for D-Bus demarshalling, since requestAnswered casts to it. Whether a string-based SLOT connection with that typedef resolves properly still needs a look.

The test should bind through the fake portal and confirm the initial description "ALT+grave". It then sends three changes: our id on a foreign session, another id on our session, and finally our id on our session with "Meta+F9". Exactly one change signal should arrive, carrying "Meta+F9", and triggerDescription() should agree. It's also worth pinning that releasing the hotkey for the key editor leaves it bound by the desktop.